When a match falls back from its direct path to the lobby's relay, the Refresh a client sends has no way to say it is playing relayed. It can only say waiting or playing direct. Both sides of a relayed match should be able to report that state in their refreshes, so the lobby keeps the room and knows how it is being played.

Right now the Refresh datagram's path byte, and the matching path field in LobbyDatagram, give only two meanings: 0 for a waiting room and 1 for playing direct. The tests around it now expect a match to survive past the lobby's room silence on refreshes, then lose its direct path so that both sides move to the relay. Refreshes sent while relayed need their own value. I extend the documented encoding with 2 for "playing relayed" and keep the byte's width and its 81 zero bytes of padding, so the layout and size stay the same.

The format comment and the field comment both need updating. The code that reads and checks path, probably in the lobby service and the client, still needs a look so it accepts 2 and the client sends it once it has fallen back. The lobby test sends a joiner's refresh with path 2 from a new address. It should confirm that refresh gets no answer and that the relay then follows the joiner to that address.